The collection window is not fully localized. When a custom field has no name from the service, it is labelled "Field 3" in English whatever language the user picked. The collection value reads "Minimum / Median / Maximum" in English too. An Italian user, for example, sees those English words among otherwise translated text. Both texts should follow the user's chosen language, and the money amounts should still appear exactly as the service sends them.

Right now the API layer fixes English text at parse time. In `read_field_notes`, if neither "field_name" nor "name" is present, the code stores "Field " plus the id in `item.field_names`. `collection_value_text` builds the "Minimum: ..\r\nMedian: ..\r\nMaximum: .." string straight from the JSON. `fetch_collection_value` returns that finished string. By the time the window has its `Localizer`, the words are already baked in, so the window cannot translate them.

The fix is to stop producing display text in the parsing code. For field names, I leave the map entry as whatever was read, which is blank when nothing came back. The window's `item_field_name` already has a fallback for a missing entry. It now needs to treat a blank entry the same way and format "FieldFallbackTemplate" through the localizer. For the value, `fetch_collection_value` returns a plain `CollectionValue` with the three raw texts, filled in by `collection_value_from_json`. `collection_value_text` then takes that value and a `Localizer` and formats "CollectionValueTemplate". I could instead pass a `Localizer` into the fetch functions, but that would tie network parsing to UI language. Keeping the raw values also makes the "wrong shape" case easy to compare against an empty struct. The new catalog keys have to exist in every language. The key-coverage test probably needs a look.

The tests should pin down several things. Names absent from the answer stay as empty strings in `field_names`. The value text renders in both English and Italian with the money strings left untouched. A malformed answer yields a default `CollectionValue`.